When a movie was recorded in portrait, the movie player shows it lying on its side, and so do its thumbnails. It should play and thumbnail upright, as the track says, with the upright picture placed between black bars inside the view.

The controller opens a reader on the first video track and decodes frames to BGRA. Each frame is handed to MoviePlayerView just as it was stored. The view returns it as presentedContent, and thumbnailImageAtTime asks AssetImageGenerator for a frame with no turn applied. The track's preferredTransform is never read, so a phone's portrait recording comes out sideways. I'll have openVideo hand back the first track's preferredTransform and keep it in a new m_transform member on the controller, which means this header now includes AffineTransform. In showNextFrame each frame is turned with imageApplyingPreferredTransform before it is shown. The view puts the image in its layer's contents rather than overriding presentedContent, so the layer's gravity places the upright picture according to the scaling mode. For thumbnails I'll turn on setAppliesPreferredTrackTransform rather than rotating afterwards.

On edge cases: a file with no video track leaves the transform untouched, and that still needs a look, since a reopen could keep a stale turn. The track's transform is identity for matrices that mirror, scale or turn by another angle, so those tracks show as stored. Tests should pin down that a quarter-turn movie yields frames and thumbnails with width and height swapped, and that a half-turned one comes out upright.